The unison chunk path for wide saws spends most of its time in steady, contained chunks, where each of four sample phases turns into 2p − 1 in two vector steps. On processors that have AVX and FMA, that value could come from one fused instruction. I want the saw's steady bulk to use that faster form where the processor supports it. Output must stay bit-identical to today's on every machine, so presets and renders do not change. Processors without FMA, and builds that are not x86, should keep the current path.

Right now wideShapeOf<wideSaw> computes the saw value from the phase in separate vector operations. chunkGroupsThrough calls it for every group of four lanes. For the saw, the hot case is a full bank or a masked bank with contained && steady, and there the per-sample cost is the shape, the phase advance and the floor-wrap. Removing one arithmetic step from the shape is worthwhile, but only if the result does not change.

Doubling p is exact, so fma(p, 2, −1) rounds once, at the subtraction, which is the same rounding the two-step form ends on. The existing comment says the subtraction of 2p·m with m = 0 leaves every bit, NaN included, as it is. So the fused form gives identical bits, as long as the compiler fuses nothing else. That is why I write the instruction in asm (vfmadd213pd) instead of using an intrinsic or turning on the fma target for the kernel. If the kernel had target("fma"), the compiler could contract the phase advance, phase + factors·step, into an FMA, and that would change the phases. The asm keeps the fusion to this one spot. Since the function only needs target("avx") to compile, the FMA check has to happen at runtime. I add a global unisonChunkFusedSaws, set from __builtin_cpu_supports for "avx" and "fma" when VANTREL_X86_DISPATCH is on, and false otherwise. That macro and the build that sets it still need a check.

wideShapeOf and chunkGroupsThrough both get a defaulted `fused` template parameter, so every existing instantiation stays as it is. In wideShapeOf, the fused saw branch comes before the plain saw branch and voids the unused `ones` and `thresholds`. The dispatch loop computes fusedSaws = saw && unisonChunkFusedSaws once per call. It adds fused branches ahead of the matching unfused ones: the full-bank contained-steady case with B = 4, and the masked contained-steady case with B = 2 plus a B = 1 tail, which mirrors the existing masked loop. Non-steady and non-contained chunks keep the unfused form. That is fine because the bits are equal either way. They simply gain less.

Inside the contained loop I reorder two statements: the phase advance is computed before the value is stored. With "+x" the asm takes its operand in and out of one register. Making the value computation the phase's last use lets the compiler give that register to the fma without copying it first. The reorder has no effect on results, because `next` reads phase[b] before anything overwrites it, and the store writes only to the table. The non-contained loop also gets the `fused` argument, but no caller instantiates it with fused = true, so its order stays as it is.

Edge cases: a NaN phase must go through the fused form unchanged, and so must phases near 0 and just below 1. A negative-zero result cannot occur because p is not negative, and 2·0 − 1 is −1 anyway. Masked tails of 1 and 2 groups, and chunks shorter than chunkTableSamples, follow the same dispatch.

A test should render saw unison on an FMA machine with the flag forced true and then false, and compare the buffers bit for bit across full and partial banks, steady and unsteady detune, and random phases including values near 1. It should also check that the flag is false when the dispatch macro is off.